When a package's table of contents or header is corrupt, the reader throws a plain std::runtime_error. Callers then cannot tell a damaged package apart from a file that cannot be read or written. Faults in the package's own bytes should be reported as damage. The header comments should say so.

Today CPkgFileTOCindex::ReadFileNameLen throws std::runtime_error when the name length is above sc_uMaxFileNameLen. Deserialize throws the same type for a bad data segment offset and for zero uncompressed or stored lengths. CPkgFileHdr::Deserialize does the same for a bad compression level or number of files. CPkgDamagedException already exists as a subclass of std::runtime_error. It is declared in the CPkgFile header, so the lower-level header and table classes cannot use it without pulling that header in. I move the class into its own header and include it from all three places. Because it derives from std::runtime_error, existing catches keep working.

The throw sites switch to the damaged type with the same message texts. The comments on ReadFileNameLen and Deserialize should name the type, as the CPkgFileHdr comment now does. The CPkgFile class comment should say that faults of the package's own bytes are thrown as the subclass. A test should check both the exact message and the exception kind for each refusal, perhaps by marking any other exception's text so that a plain runtime_error fails the comparison.